Drawing on the page that is shown is slow, because every pixel or figure asks the window for a refresh, even when a paint that is already due will copy that spot anyway. The refresh path should skip requests that a coming paint already covers, so heavy pixel-by-pixel drawing gets cheaper. No drawing may ever be lost because of this: what is drawn while a paint is under way, even inside the area that paint has already taken, must still reach the screen on its own. Tests should prove this holds under heavy drawing and in the tightest timing.

Today RefreshWindowOf takes the window's lock and decides with Shows whether the request reaches the screen. It moves the rectangle into client coordinates with ToClient, which calls tulo::AddSat four times, and then probably invalidates the rectangle every time. The update area already absorbs repeats, but each putpixel still pays for a full invalidation. ToClient itself runs for every pixel drawn on the page shown.

My plan is to keep a cover in the window data: the update area still pending, as reported back by the invalidation itself. A request whose client rectangle lies wholly inside the cover asks for nothing. To stay correct, the paint must copy the page under the lock and empty the cover as it copies. Anything drawn before that copy is then in the pixels it copies, and anything after it finds the cover empty and invalidates again. I clip the request to the client area before checking it, because the update area never holds the part outside. Without that, a figure reaching off-window would never count as covered. In ToClient I replace AddSat with a checked add that saturates to INT_MAX or INT_MIN, the same result in fewer steps.

The danger is the window between a paint taking the update area and copying it. One tempting shortcut is to grow the cover by union with each new request. That is wrong. Once a paint has taken the area around (10,10), a later request at (100,60) leaves only that small rectangle pending. A pixel at (50,30), inside the bounding box of both but in neither, must still be invalidated. So the cover must be whatever the system reports as pending after each request, never a merged box. This needs a call that invalidates and returns the pending rectangle in one step, and the windowing layer needs it.

The paint-pace tests need two new cases. The first draws flat out with the frame interval set so the window thread paints every millisecond. It mixes putpixel with a bar on every 64th call, using seeded random positions. It runs a million calls when timed and 20,000 otherwise, then waits up to 20 seconds for the screen to equal getpixel over the whole page, with nothing else asking for a paint. The second makes the race deterministic. With SlowFrames on, it holds wd->mutex itself and starts UpdateWindow on another thread. It polls GetUpdateRect until the update area is gone, which shows the paint has begun. It then draws inside the taken area, far from it, and between the two, releases the lock, joins the thread and checks all three pixels on screen. The test file needs the random header and the windowing header for these calls.

Elsewhere, tests should cover drawing again inside an area just painted, through every refresh entry point including refreshtulo and refreshalltulo with automatic refresh off. They should also cover figures whose edges pass the int limits in a viewport, and the reporting invalidation call on its own, including stale handles.